A lock file made by lock_exclusive takes the process umask, so under a strict umask such as 077 other accounts cannot read it. Their programs take the same lock in a shared folder and are refused. Lock files should be readable by every account whatever the umask, and lock files that already exist should be made so too.

Today lock_exclusive opens the file with O_RDWR and creates it with mode 0644. The umask strips those bits, so a creating process with umask 077 leaves a 0600 file. Another account then gets EACCES opening it for writing and cannot take the lock. open_lock_file works the same way with 0600. A lock only needs a descriptor to flock, so I open for reading only. After the open I fstat, and if the file belongs to this account but its mode differs, I fchmod it to the wanted mode. That fixes both a file just made under the umask and an old one left too tight. Someone else's file is left as it is. Putting this into one helper shared by both entry points keeps the fault hook in a single place.

The test sets umask 077, takes a lock on a fresh file and restores the umask. It then checks that the mode is exactly 0644.